Each collector run opens the SQLite archive anew, stores one sample and closes, and the database stays in WAL mode. Over many runs the `-wal` file next to the archive is not kept short: it is copied back on each run and can grow for ever. That wastes disk and slows every run down. The WAL should stay small run after run. A reader that is partway through a read must not block a collector run or see its rows change. Once that reader is done, a long WAL should be emptied again.

The existing WAL test only checks that `PRAGMA journal_mode` reports "wal". Nothing checks what happens to the `-wal` file across many short-lived connections, and that is exactly how the collector uses the archive: one `SampleArchive` per run, `open` then `store`, then the object goes away. Keeping the WAL on close is fine. The trouble is that SQLite's own checkpointing writes the WAL back into the database on every run but leaves the file at its largest size, so it keeps growing. The archive side probably needs to empty the WAL itself once it has grown long. I still need to check where `SampleArchive` opens and closes its connection to put that step in the right place.

The test I want reproduces the collector faithfully, with a fresh `SampleArchive` per run inside a lambda. Each sample is on host lic01, one minute after the last, and has a realistic load of 500 users, so every run does a real holdings update. The first 60 runs warm up. Then, over 60 single runs, I record the largest WAL size and require it to stay below 2 MiB. Measuring the peak rather than the final size catches a WAL that grows and shrinks in a sawtooth.

The awkward case is a reader in the middle of a transaction. Its snapshot pins the WAL, so emptying the WAL cannot finish while it is open. The runs must not wait on it or fail, and the reader must keep its snapshot. So I open a reader with `openForReading`, run `BEGIN`, and count `license_sample_rows` (120 so far). I then do 60 more runs and count again inside the same transaction, expecting the same number. After `COMMIT` and closing the reader, 60 more runs must bring the WAL back under 2 MiB. That proves the emptying was only put off, not given up.

Last, a fresh reader's `sampleCount` must be 240. This shows no sample was lost while the WAL was being emptied or while the reader held its snapshot. The test needs `QTemporaryDir` so the archive and its `-wal` file live somewhere disposable, and `QFileInfo` to read the WAL size. I build a new `QFileInfo` from the path each time so I never read a stale cached size.